The lot window and the main window each build their actions with a private helper of their own, and the two have drifted apart. The herd window strips "..." from toolbar labels and the main window does not. Every action is also spelled out over many statements: create it, set its shortcuts, then wire its handler, with error reporting done differently from action to action. I want both windows to declare their commands in one shared, uniform way. Every action should keep its name, caption, hint, icon, shortcuts and behaviour, so adding or reviewing a command is no longer error-prone.

Today THerdWindow::CreateAction makes a QAction parented to the window. It sets the object name, sets the icon text to the caption with "&" and "..." removed, applies the hint through SetActionHint, and adds the action to the widget. CreateActions then repeats a block for every command: call the helper, set shortcuts (through Keys for the standard ones, or setShortcut/setShortcuts for the rest), then connect triggered. Most commands go through ConnectReported. acGuardar and acGuardarComo use a lambda wrapped in Reported. acCerrar connects straight to QWidget::close with no reporting at all. TfrmVeskIn has its own CreateAction with nearly the same body, except that it parents the action to the action group al, takes a TImageIndex, and only strips "&".

The real problem is duplication that has already diverged. I want one free function, in a shared header replacing ActionHint.h in both windows, that takes the owning widget, the parent for the actions, and a table of rows. Each row holds the member pointer to fill, the object name, the caption, the hint, the icon, the shortcut list and a handler. Passing the parent separately covers both the window-parented actions here and the group-parented ones in TfrmVeskIn. A handler given as a plain callable removes the split between member-pointer connections and Reported lambdas, so acGuardar, acGuardarComo and acCerrar all take the same path as the rest. I considered keeping a per-class CreateAction and only tidying the call sites, but that leaves two copies to drift again.

Some behaviour does not fit a uniform row, so I keep it after the table call rather than widening the row type. acEliminar and acLlevarModelo still need Qt::WidgetShortcut. acVerDiferencias and acVerNASEM are checkable and listen to toggled, connected to FModel's SetShowDifferences and to ShowNASEM. Their rows get an empty handler so nothing is wired to triggered. The "..." stripping the main window never did stays local here. I run a loop over the thirteen actions that removes "..." from iconText, and I assume the shared function strips only "&", as TfrmVeskIn did. The comment explaining that Supr alone deletes rows moves up beside the table.

There are several edge cases. Shortcut lists mix forms: Keys(...) results for the platform-standard ones, brace lists such as Return plus Enter for acLlevarModelo, and an empty list for actions without a key. The row type has to accept all of these. Every "ac" member other than acDeshacer and acRehacer must appear exactly once in the table, since a missed row would leave a null pointer that the later setShortcutContext or connect calls would dereference. The undo and redo actions still come from FUndo->createUndoAction and createRedoAction and keep their own setup. They are now created after all the table actions rather than between acGuardarComo and acAnadirActual, so the order of the widget's actions() changes. I should check whether anything, menus or toolbars included, relies on that order rather than on the member pointers.

Beyond this file, the CreateAction declarations come out of both window headers. TfrmVeskIn::CreateActions moves to the same table, with its action group as the parent, so that both windows share one implementation.

A test should build the lot window and check each action. It should verify the object name, the icon text with neither "&" nor "...", the status tip taken from the hint, and the exact shortcut list. It should confirm the WidgetShortcut context on acEliminar and acLlevarModelo, and that acVerDiferencias and acVerNASEM are checkable and reach their slots when toggled. It should check that triggering an action runs its handler, and that an exception from a handler is reported rather than escaping, now including acCerrar.